The merge dialog builds its list of loaded phrase tables with its own loop over the table count. That loop does not check that the count and the table vector agree. We want it to show the same guarded list, in priority order, that other parts of the vocabulary code use.

Right now `DlgMergePCT::Form_Load` walks `i` from 0 to `glPCTCount` and indexes `ghPCT[i]` directly. If the count ever runs ahead of `ghPCT.size()`, that indexing goes out of range. `FrmPhraseMgr::ExitPhraseMgr` has the same hand-written loop. `LoadedTablePaths` already does this work and stops at whichever of the two is smaller. Its problem is where it lives: it sits in the search-phrase support source, so any caller drags in that unrelated dependency.

I want to move `LoadedTablePaths` and `FindLoadedTable` next to `glPCTCount` in LoadedTableList, and have both dialogs call it instead of copying the loop. After the move, this file no longer needs the `dlgSearchPhraseSupport.h` include. I still need to confirm it reaches the LoadedTableList declaration some other way. PhraseResultDialog should include LoadedTableList directly.

A test should pin down three things. The list comes back in table order. An empty set gives an empty list. A `glPCTCount` larger than the vector stops at the vector's size.